The data-file picker's file dialog always starts in the fixed data root folder, even when files are already selected. Picking more files from the same folder, or from one next to it, means walking back there every time. When the picker is opened, the dialog should start where the currently selected file lives. It should also behave like the other file pickers in the program.

Right now SelectDataFiles sets up its QFileDialog by hand. It turns off the native dialog and clears WA_QuitOnClose. It points the dialog at dataRoot() once, in the constructor. The Select button is wired straight to QFileDialog::show. So the dialog opens wherever it was last left, or at the data root, and ignores the current entry in the Selected combo box. SelectAFile and ImgDisp's new save dialog need the same setup. Rather than copying it a third time, I'm moving it into the shared FileDialogs helper. FileDialogs::setUp replaces the option and attribute lines and the directory line. The button then calls FileDialogs::open(dialog, Selected->currentText()) through a lambda on this, so the starting point is read at click time and not at construction.

The DataRoot include goes away here, since the helper probably handles the data-root fallback. I need to check that FileDialogs::open copes with an empty combo box, which is the case before any files are picked, and with a path that no longer exists. A test should open the picker with a chosen file and check that the dialog's directory is that file's folder. With nothing selected, it should land on the data root.